The GO benchmark in the real main window no longer reflects what a user meets. The window now opens the thesaurus of its language on another thread as soon as it is shown. The "first GO" figure still assumes the thesaurus is loaded during that GO, and it races with the background opening. The benchmark should instead report three figures: a first GO made after the opening has finished, as when the user has typed a phrase; a first GO clicked the instant the window appears; and how long the opening takes on its own. It should also judge both GOs against tighter goals.

Today the benchmark builds the main window offscreen and types "chromatic cut good". It times one GO and then a second one. The first is labelled as loading the thesaurus on the way. It then times column building and scrolling, and ends with ratios: the second GO against a 500 ms goal and the first against a 60 ms goal. Since `MainWindow::firstShow` now schedules `openThesaurusInBackground` for the chosen language and also loads the word font's faces, that label is wrong. The cold figure now depends on how far the background thread has got when `timeGo` starts, so it is noise rather than a measurement.

I want the cold figure to stand for the usual case, where someone types a phrase before clicking. So before the first `timeGo` I poll `SynonymProvider::isOpeningThesaurus()`, which I get from the form as the child "synonymProvider". Each poll handles events and sleeps a millisecond. I cap the wait at 5000 ms so that an opening that never finishes cannot hang the run. I print how long that wait took next to the first GO, and I note that the font faces were loaded in the same window. The second GO keeps its meaning: lookups are cached.

The impatient user also matters, because that GO waits for whatever is left of the opening. I cannot measure it in the same process, since by then the thesaurus is open and the lookups are cached. A fresh process is the honest way. The program re-runs itself through `popen` with `--at-once`. I check that flag before `QApplication` sees argv. In that mode the child times one GO straight after the window is up, prints "at-once <go> <paint>", and returns without doing the rest. The parent looks for that line and treats a non-zero `pclose` status, or a missing line, as a failed run. It then prints a note rather than a figure. `popen` is POSIX, so a Windows build would probably need a look.

The cost of opening on its own is worth seeing too, since it is no longer inside any GO. I call `ThesaurusFile::open` on the system en_US v2 index and data twice against one `QTemporaryDir` cache. The first call scans the index and writes the line table. The second reads the table back, as a later start would. If opening fails, I print the error and skip these figures instead of aborting the whole benchmark.

With the opening off the GO path, the first GO should fit a 40 ms goal. Event handling inside a GO is also changing: `GoSession` now handles pending events at the first pause and then about once per `kEventInterval` instead of at every pause. A short warm GO should therefore get well under 30 ms, which makes the old 500 ms goal meaningless. I list the first-GO ratio first because it is the one users feel. The header comment has to explain the new meaning of each figure so that readers do not compare them with the old ones.

The benchmark only reports. The correctness of opening ahead belongs in the unit tests that change with it. Those tests check that a thesaurus opened ahead answers exactly like one opened at the first lookup, that it writes one index table to the cache, that a language without a thesaurus starts nothing, and that files replaced or cut after the opening are seen as they are then. For the benchmark itself it is enough that the child's "at-once" line parses and that the child exits cleanly.